On a 32-bit process with large maps, the record table can fail to grow at all when the address space has no room for a doubled map, even though a smaller growth would fit. The table should be able to grow by as much as the address space allows while keeping every record. The file should reopen at that size and double normally afterward. This needs a test, and the test needs the same address-space measurement the database tests already use.

Today `RecordTable::Prepare` only ever doubles, so an ENOMEM from mapping the doubled file leaves the table stuck. I want to add an opt-in growth mode that retries with smaller growth on ENOMEM. It halves the extra capacity on each refusal and stops at one allocation chunk past `id`. Other errors, or a refusal at that floor, still throw. I'm keeping the default as plain doubling so existing callers behave as before. Each refusal can leave the file at the refused length. The next Grow is expected to cut it back, and that is fine because only zeros lie past the old capacity.

The new RecordTable test needs to squeeze RLIMIT_AS to just above current usage, exactly as the database tests do with their file-local `AddressSpaceUsed`, which reads VmSize from /proc/self/status. Rather than copy it, I'm moving it into the shared test helpers as `test::AddressSpaceUsed` and pointing the two database tests at it. Their behaviour is unchanged.

The new test should pin down several things. The default doubling is refused with ENOMEM and leaves the capacity unchanged. Growing as room allows then succeeds, ending strictly between the old and doubled capacity, with the file size matching. After reopening, all records survive, and the next growth doubles from the new size.